Several CLI test fixtures each carry their own copy of the result struct and of the code that runs vaxito-cli in-process with a fixed --today date and captures exit code, stdout and stderr. These copies should become one shared helper, so the harness is defined and changed in a single place.

In this test file, the anonymous namespace declares its own Uitvoer struct with code, out and err ahead of CliTest. Its Voer prepends "--today 15102021" to the arguments, wraps the optional input text and two output string streams in an Omgeving, calls vaxito::cli::Voer and packs the result. The same block appears almost word for word in the VIES, submit, list/convert and module CLI tests. Only the date, the input text that this file alone passes in, and, for VIES, an extra --vies-url pair differ. Any change to the harness has to be made five times.

I'll put the struct and a function that takes the date, the arguments and an optional input into a shared test header, cli/CliVoer.h. This file then aliases vaxito::test::Uitvoer and passes "15102021" and the input through. The VIES fixture still prepends its own --vies-url before calling the helper. The helper must keep --today first and keep the input stream empty by default, or the existing test outputs would change. The existing tests should pass unchanged.